Error codes for the image and job-file layers live in the job-keyword namespace as kx_job::kErr* constants. KX_JobLoader also carries its own alias for the out-of-range code. Callers and tests can't tell where a code is defined, so the codes should sit in one dedicated namespace, with message keys staying where they are.

Today KX_RasterImage::Open throws kx_job::kErrImageSource when there is no data file or the file is not 1 bit per pixel. GetLine throws kx_job::kErrImageLine for a y outside the image. The same namespace also holds the message keys, such as kKeyFileName and kKeyReadDataFile. KX_JobLoader adds a ValueOutOfRange alias that is only kErrFormat under another name. I move the codes into kx_code as kImageSource, kImageLine, kImageDepth, kJobOpen, kJobRead and kJobFormat, and the keys stay in kx_job. The ValueOutOfRange alias goes, and RefuseRecord names kx_code::kJobFormat directly, so each code has one spelling. I rename outright rather than keep old aliases that would bring the mixing back.

The numeric values should stay what they were, so GetCode() comparisons keep holding. The throwing sites all change together, as do the header comments and the tests. The key strings, such as "loader is NULL" and the invalid-line text, stay unchanged. The tests still check both the code and the key for each throw. Other users of the old kx_job::kErr* names still need a look.